The test fixtures each carry their own copy of the same file helpers for the simulated disk: write, read, existence check, log text and log-line counting. These copies drift apart in small ways. I want one shared set that every fixture uses, so a fix reaches all tests at once.

In this fixture, DiskTest defines its own Write, Read, Exists, Log and LogCount. Each one resolves a host path through Real(). Write creates the parent folders and truncates the file. Log reads kSettings plus "/Quarrow.log". LogCount counts occurrences by hand. The app, scenario, stored-files and end-to-end helpers hold near-identical copies. Since DiskTest already derives from SimDiskTest, the simplest cleanup is to let the base fixture own these helpers, backed by common file functions, and delete the local copies here. I could trim each copy in place instead, but that leaves the duplication.

Two behaviours need checking. First, the local Write passes std::ios::trunc explicitly. A plain binary ofstream opens for output and truncates anyway, so rewrites should still replace the contents. I still need to confirm the shared write function truncates and creates parent directories. Second, the base Log reads "/ProgramFiles/Settings/Zorvane/Quarrow.log", so I need to confirm kSettings matches that folder. FolderListing stays as it is. A test that rewrites a file with shorter bytes, and one that counts a repeated log line, would pin both down.